Reports imported from FastReport templates lose three visual features. Gradient views come out without their begin-to-end colour blend. Frames marked with a drop shadow print without it. Lines with arrows at their start or end print as plain lines. A gradient's Style property is also wrongly taken as the name of a text style. Rendered pages should show all three: gradients in each of their styles, a shadow of the set width and colour along the right and bottom edges, and arrow heads that are solid or open. The goal is printed output that matches what the report designer drew.

Today the compiler reads the frame type, width, colour and style, and a line's Diagonal flag. The schema's KOVRA_FRAME list has no entries for the drop shadow properties. The line class has no arrow properties. For TfrxGradientView, compileObject looks up o.text("Style") as a named style, even though on a gradient that property means its gradient style. So a gradient can pick up a stranger's font and fill, or none at all, and nothing renders the colour ramp. My fix has several parts. The schema lists FrameDropShadow, FrameShadowWidth and FrameShadowColor in KOVRA_FRAME, the arrow properties on lines, and BeginColor, EndColor and GradientStyle on gradients. kGradient spells out the object's place properties without &Style. compileObject skips the named-style lookup for gradient views. Frame and CObject carry the new data: a shadow width of 0 means no shadow, arrows default to a length of 20 and a width of 5, and a gradientStyle of -1 means "not a gradient".

For rendering I draw each gradient into an image of the object's size. That image is a pixel loop over a normalised dx/dy in -1..1 that maps the style to a blend factor, so all six styles share one formula and need no painter gradient brushes. The shadow is emitted before the object in both evaluateBand and designObject, so the object paints over it. Arrows come from the line's endpoints: emitArrow steps back ArrowLength along the line and ArrowWidth to each side. It returns early on a zero-length line or a non-positive length. It fills a triangle when ArrowSolid is set and otherwise draws two strokes.

The test renders a fixture at 96 dpi and samples pixels within a tolerance of 12 per channel. It checks the ends and midpoint of a horizontal gradient, the centre and corner of an elliptic one, and the top, middle and bottom of a middle-line gradient. It checks that the shadow sits on the right and bottom but starts its width below the top, and that the memo's inside stays white. It checks that a solid head is red and that an open head is blank between its strokes.